Host automation of a delay parameter is not heard until the engine's periodic control update, up to 65536 frames later. Only editor knob changes request an update. Every change, whether from the host, the editor or restored state, should take effect from the next frame.

Today the test harness's Set writes a value with setValueNotifyingHost and then sets processor.controlUpdatePending itself, copying what the editor's sliderValueChanged does. Automate only calls setValue, so nothing asks for an update. That is why the existing timing test has to wait until updateCounter wraps before delayTargets changes. The fault is that raising the request belongs to whoever happens to write the value. A host, a VST3 wrapper passing in a block's changes, or a state load bypasses the editor and is not noticed until the periodic update.

I'll make each parameter raise controlUpdatePending itself when its value changes, hooked up once in Register. Then the editor no longer sets the flag, and neither does the harness's Set. Automate stays a bare setValue, since that is now the honest model of a wrapper. The timing test should check that the flag is set right after Automate, that the next frame already has the new delay target, and that the flag is clear again afterwards. The threaded hammer test should turn one knob from the message thread and one from the audio thread before each block. It should show that no block plays with a stale value.